Pressing the cleanup button on the game bar of the main window should start a browser cleanup, with its waiting or "unavailable" balloon pointing at that bar's clear button in the bar's own tip style. Today the cleanup works from a loose button widget and styles its own balloon.

Today `TGlobalManager::CleanBrowser` takes a bare `QWidget*` button. `TBrowserCleanup` builds its own balloon parameters from that widget and anchors the balloon to the button itself. It also emits `OnStatCounter`, which `BrowserCleanup()` wires to the main window, and that is why that file includes frmMain. In `Init`, nothing I can see connects the main window's cleanup press to `CleanBrowser`. I want the game bar, a `TfmBottom`, to drive it: the balloon comes from the bar's `ShowBarTip` at the top middle of `btnClear`. So in `Init` I connect the main window's cleanup request to `CleanBrowser`, passing whichever bottom bar the window is showing. The statistic counting probably belongs with the press handling now, which still needs a look.

Edge cases: the window may show no bar. In that case `ShowBalloon` returns null and emits no `OnBalloon`, but the cleanup still starts. The `rsRunning` guard stays. Tests should pin the waiting text, the point at the clear button's top middle, and that the anchor is the window.